Removing the captive portal's firewall rules reports errors whenever the rules or chains it tears down are not there, such as on a reload before any installation, on a router at boot, or where an earlier removal already cleared them. The log fills with "no such rule" or "no such chain" failures that are not faults, which hides real ones. Deleting, flushing or dropping a chain that is already gone should pass quietly. Every other failure should still be reported.

Today walk() picks the row's step for installation or removal, builds the command from the table option, the step's option and the chain, and sends everything through iptables_cmd. For restore it first checks holds() so that a rule already there is not added twice. A del, flush or delete_chain step that finds nothing to act on therefore shows up as a failed iptables call. That is the normal case for a removal without this run's installation, which the comment above Step already describes. The same problem runs through the other teardown paths: the walled garden's -D rules, the IPv6 forwarding chains, the tc qdisc deletions and ipset destroy. All of these should move to the "clear" runners so they are handled the same way.

I would rather not put special cases in each caller or check whether something exists before every deletion. Instead I will add a small predicate, clears(step), that marks del, flush and delete_chain, and choose iptables_clear or iptables_cmd once per row. That only works if the two runners have the same printf-style signature, so I need to check that. Installation steps such as new_chain and the appends keep iptables_cmd, so a real failure there is still reported. I will also compute the step once and reuse it for the restore test instead of evaluating the ternary a second time. Tests should check three things: a removal on a router with nothing installed logs no errors, a failing install step is still reported, and restore still skips rules that holds() finds in place.